The FoldersAndOutputFiles test in the extractor platform tests writes into an "out" folder under the test folder and never clears it first. When an earlier run left files or subfolders there, later runs can start from a dirty state and behave differently from a fresh run. The test should always begin from an empty output location, so that repeated runs give the same results.

FoldersAndOutputFiles builds base as Folder() plus "\out", sets the overwrite answers, then calls CreateFolders on a deep path "a\b\c" under it and goes on to write output files there. Nothing removes what an earlier run put in that location. The test probably checks overwrite and protected-file handling, so stale or read-only files from a previous run could change the outcome. RemoveDirectoryA alone only works on an empty folder, so I need a small recursive helper next to Exists and ReadBytes. It lists entries with FindFirstFileA/FindNextFileA on path plus "\*", skips "." and "..", recurses into subdirectories, and for files clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA. That matters because the test may leave read-only or otherwise protected files behind.

Then it closes the find handle and removes the folder itself. If the folder does not exist, FindFirstFileA fails and RemoveDirectoryA just fails quietly, which is fine on a first run. Errors are ignored on purpose: this is best-effort cleanup, and CreateFolders' ASSERT_TRUE still catches a truly broken state. I call it once at the start of the test, before the answers are set. No assertions change. No test pins down that results do not depend on leftovers from earlier runs.